Loading a diagram accepts line, text and element blocks whose points or rectangles lie absurdly far off the diagram, such as an x near 2^31. Such blocks should be rejected with an ArchiveError, and the object should stay exactly as it was, the same as for a truncated block.

Today PrimitiveLine::Serialize reads each node, the floating point and the rect as raw ReadInt32 pairs and quads. It only throws when the block runs short or the node count exceeds the bytes. A coordinate near the int limits loads without complaint, and later geometry on it is probably meaningless or overflows. EEElement and PrimitiveText repeat the same inline loops. Adding a range check in each of those loops would scatter the rule across files. I would rather move point and rect reading and writing into shared helpers that throw ArchiveError on an out-of-range value, and call them from the line, text and element code. The write side goes through matching helpers so the stored layout stays identical.

Because every loader already reads into locals before assigning, a throw from the helper leaves the object untouched. I rename the line test and add a block with one node far off the diagram next to the truncated cases. That block also ends early, so I need to make sure the check fires on the bad coordinate and not only on the short read. The element test gets the same treatment by setting the high byte of end point 0's x to 0x7F.